The Query and Get handlers build the full set of response chunks in memory before writing any of them, so a large read holds its whole result at once and blocks the server until it finishes. Reads should instead produce and stream their results a step at a time, so memory use stays bounded and large requests do not stall other work.

Right now QueryImpl fills a vector of QueryResponseMsg, and the server writes each chunk and swaps it out afterwards. Every matching record is still read into that vector before the first write. I am changing QueryImpl to return a QueryProcessor::Read that produces chunks on demand, and the server hands it to a ReadStream that posts steps through loop_poster_. GetObjects gets the same shape. Chunking still happens in the processor; I only stop materialising all chunks up front. One behaviour changes: when nothing matches, the read now yields a single empty chunk, which replaces the server's special Respond-with-empty-message path.

This fuzz target compares the stored records against the objects returned, so it needs the whole result. I keep it simple: call QueryImpl for the read, and only if that succeeds, drain it with ReadAllChunks into the same chunks vector. The invariant still holds. Either the status is ok, or nothing was found, and a failure during streaming now also lands in status. The unit tests should pin down the single empty chunk for an empty match.